The league standings bulletin is built from every standings packet held, whatever league game it belongs to. A board that has left the league still shows the standings. Any board whose packet names a winner, even one from an earlier game, is listed as having bought Flaming Sheinen's. Now that the coordinator can start new league games, the bulletin should change in three ways. It should show only the current game's standings and winners. A board no longer in the league should say so plainly. It should add a hall of fame of past games, listing when each was played and who won it, newest first.

Today LeagueBulletinRows writes the title and then calls ReadStandings(kTopPlayers). It passes that list to AddTopPlayers and AddBoards. AddBoards sorts by total_worth and lists the boards. It then treats any board whose winner is non-empty as having bought Flaming Sheinen's. Nothing checks which game a packet belongs to, and nothing checks whether this board is still a member. Once games restart, an old winner would keep showing up, and a removed board would keep printing standings it no longer receives.

The in-game screen needs the same rules, so I use the shared helpers in store/league_data.h and do not filter inside this file. CurrentStandings(settings, kTopPlayers) replaces ReadStandings. InLeague(settings) gates the whole listing. WonThisGame(settings, board) replaces the winner.empty() test. Settings therefore has to reach AddBoards, which gains a LeagueSettings parameter. When the board is out of the league, I still write the title and the blank line. After them comes a single line saying the board is no longer in the league, and the function returns true, because the bulletin itself was made without error.

The hall of fame comes from settings.fame. I walk it in reverse so the newest game is on top, which assumes the list is stored oldest first. The in-game WriteHallOfFame also reads it that way, taking its last entries. Each row gives the game number, the start and end as ShortDate, the pimp, and the board name. The columns line up with a header "Hall of fame / Played / Won by". Unlike the screen, the bulletin shows every entry, not only the latest. If fame is empty, I add nothing, not even the blank spacer line.

Tests should check four things. A former member gets only the title, the blank line and the "no longer in the league" line. A packet whose winner comes from an earlier game is not listed as a buyer. The hall of fame prints newest first, with the expected columns. An empty fame list leaves the output as it was before, with no header.